Mouse work on callouts can't be undone. If I drag a callout's text, re-aim its arrow, move the whole callout, or draw a new one on the picture, the only way back is to redo the edit by hand. Redaction already has an undo, and the image menu is getting general Undo and Redo. Callouts made or moved with the mouse should go into that same history. Each completed drag should come back as one step, named for what it did, and a new callout should be removable with Undo and restorable with Redo. A click that moves nothing should still mark the tab as modified, as it does now.

At present imageMouseUp treats the three callout drags (Text, Aim, Move) the same way. It clears m_drag, sets tab->Modified, calls finishCommentDrag for Aim and Move only, resets CurIndex and restores the arrow cursor. createComment pushes the new TComment onto tab.Comments and sets Modified. Nothing is recorded, so the tab's new History stack never hears about mouse edits. The command side (text edit, restyle, delete) is moving to CommentLookEdit and CommentPresenceEdit, and the mouse needs to use the same two kinds of edit.

For drags I capture the callout's look once, in imageMouseDown, at the moment the drag is armed on the chosen comment. I store it in m_dragFrom through CommentLook::Of on tab->Comments[CurIndex]. On release I compare it with the current look. I could push an edit on every mouse move and rely on merging, but that floods the stack and mixes drag state with undo state. One CommentLookEdit pushed at release gives exactly one step per gesture, so that is what I'll do. I'm putting this in a helper, recordCommentDrag. It names the step "Move callout text", "Aim callout arrow" or "Move callout" from the drag kind, and it uses Counts::AsChange because a drag really changes the picture. finishCommentDrag must run before the helper, because it may move the comment for Aim and Move, and the look I record has to be the final one. CurIndex also has to stay valid until after recording, since chosenComment reads it.

There are edge cases. A press and release with no movement leaves the look unchanged. An empty undo step there would be noise, so the helper just calls tab.MarkModified(), which keeps the old behaviour that any grab marks the tab dirty. If chosenComment returns null the helper does the same. For a new callout I push a CommentPresenceEdit with the index of the last comment. That edit's undo takes the comment away and repaints, and its redo puts it back. Probably pushing it also counts as the modification, so I drop the direct Modified write.

Tests should check the following. One drag gives exactly one undo step with the right text. Undo brings back the text and arrow positions from before the drag, and redo applies the final ones. A click without a move adds no step but still marks the tab modified. Drawing a callout and then undoing it removes the callout, and redo puts it back at the same index. The Aim and Move paths need a separate check that the recorded look comes after finishCommentDrag's adjustment.